The browser-extension integration needs to find the user's per-user configuration folder. That is $XDG_CONFIG_HOME, or else ~/.config. Today only the settings-file lookup knows this rule, and the knowledge is buried inside it. Other code should be able to ask for the same folder. The settings location must not change.

Right now SettingsFilePath works out the base folder inline. It uses XDG_CONFIG_HOME only when that variable holds an absolute path (first character '/'). Failing that it uses HOME plus ".config" when HOME is non-empty. Failing both it falls back to ProgramDir(). The browser integration now being wired into the options dialog and the main window probably needs the user config directory as well. The native-messaging manifest is likely to live under there. I don't want a second copy of the XDG rule drifting apart from the first.

So I'll pull the first two branches out into UserConfigDir() and declare it in the header. It returns an empty path when neither variable is usable. It deliberately does not fall back to ProgramDir: that fallback only makes sense for settings, and a caller placing browser files should decide for itself what to do with no home. SettingsFilePath then does its own ProgramDir fallback when the result is empty, so its output is unchanged.

Tests should pin down four cases for both functions:
- an absolute XDG_CONFIG_HOME wins;
- a relative XDG_CONFIG_HOME is ignored in favour of HOME/.config;
- an empty HOME with no XDG gives an empty UserConfigDir;
- in that same case, SettingsFilePath still lands under the program directory.